After a print, the page set-up it used (margin, printed width and height, reference size) is only available through a global "last page setup" that every print overwrites. Tests for the card print and the picture print have to read that shared state after the fact, and a print that fails early leaves stale values from an earlier print behind. I want each print call (screen, card, picture) to hand back its own page set-up, empty if it failed before set-up, so that callers and tests no longer depend on hidden module-wide state.

Right now the screen-print module keeps a file-level `g_setup` of type `PrintPageSetup`. `PageSetup` writes the margin, width and height into it, `PrintCardScreen` adds the reference width and height, and `FitFactor` and `PrintVennDiagram` read from it. Outside code reaches it through `LastPageSetup()`. In this test file the card and picture tests call `zv::PrintCards(1)` or `zv::PrintPicture(...)`, then call `zv::LastPageSetup()` to get `printMargin` and check where the first row, the frame bottom and the picture's ink box sit.

The trouble is that this is shared mutable state. Every print writes into the same object, so one print can read values that were left there by an earlier one. If a print stops before `PageSetup` writes its values, for example when `job.begin()` fails, the global still holds the previous print's margin. A test then reads numbers that have nothing to do with the print it just made. The coupling also stays hidden, because nothing in the function signatures shows that the printing functions depend on or change this object.

My plan is to have each print create a local `PrintPageSetup`, pass it by reference into `PageSetup`, and pass it as a const reference into `FitFactor` and `PrintVennDiagram`. The print returns it by value. The lambda given to `RunPrint` captures it by reference, so the values it writes are in place by the time the function returns. The header comment then says that each print returns its own set-up and that a print which fails before set-up returns it empty. Since the members default to zero, that holds without extra work. I could keep `LastPageSetup()` as a thin shim over the returned value, but that would leave the global in place. Returning the value is simpler, and every caller has to change anyway. Callers that don't care, such as `EveryCardPrintsWithItsPictureHiddenOrNot`, can just ignore the result.

For this file, each test keeps the returned setup in a local `s` at the call. In `TwelveRowsAtOneAndAHalfRowsWithEmptyValuesKeepingTheirRow` the later reference binding to `LastPageSetup()` goes away. Inside the loops of `ThePageFrameGrowsWithTheRowsAndStaysOnThePage` and `ACardWithoutAPicturePrintsItsRows`, each iteration gets its own `s`. That matters for the frame test: it runs with 3 fields and then with 12, and each margin check should use the setup from that iteration's print. In `APictureKeepsItsProportionAndFitsThePage`, the margin comes from `s.printMargin`. I hold the value as a copy rather than a reference, because the call returns a temporary and a copy is the plainest way to keep it.

Other code has to move with this. The screen-print tests use helpers `Ratio`, `PtX` and `PtY` that read the global, so they need to take the setup as a parameter, and every place they are called needs to pass `s`. Anything else in the project that calls `LastPageSetup()` or relies on `PrintCardScreen` returning void still needs a check, since `LastPageSetup()` is being deleted.

The assertions stay the same: rows at one and a half row heights, the frame's bottom a quarter margin below the top of the last row, and the picture's ink starting at the margin. What changes is that they are now tied to the setup of the print just made. If I add one more test, it should show that a print which fails before set-up returns a setup with a zero margin and not the values from an earlier successful print.